The scale-to-fit fuzzer only exercises whichever row kernel the dispatcher picks on the machine running it. On a CPU with AVX2, the SSE2 and scalar paths are never compared against the reference, and the other way round. Every kernel the CPU supports should be checked byte for byte against the per-pixel reference on the same fuzzed input, bars included, so that a divergence in any SIMD path is caught.

Today the fuzzer wraps the source and destination buffers, calls the normal scale-to-fit entry point, runs the reference into a separate buffer, and traps if the two differ. That only tests the kernel the dispatcher chose. The header already exposes the parts I need: ScalePlan::Prepare, RunScalePlanWith taking an explicit ScaleKernel, and ScaleKernelAvailable. I am now adding the SSE2 and AVX2 cases under the x86 guards. So after the existing check I can prepare one plan and loop over kScalar, kSse2 and kAvx2, skipping any kernel the CPU lacks. I would rather do this than build a separate fuzzer per kernel or force the choice through some global, because one plan serves every kernel and the input is shared. Each kernel writes into a fresh copy of the destination as it was before scaling, so I snapshot scaledPixels right after the resize-to-one fallback. That keeps bar and padding bytes identical to what the reference started from. Without the copy, the second kernel would start from the output of the first, and a kernel that skips writing some bytes would go unnoticed.

For edge cases: fuzzed sizes can fit to zero width or height. Prepare has to succeed there, so it returns true early with nothing to write, and it must not size scratch rows from a zero fit. A failing Prepare is itself a trap. On non-x86 builds only the scalar kernel runs, and that is still a useful check.